Opening an id-mapped index file is slow and uses a lot of memory today. Every process copies the ids into its own memory and rebuilds the id-to-position map before it can answer any query, so nothing is shared between processes. An index read in place from a file mapping should open instantly and share pages the way the core index is meant to. It should stay read-only, and it should be possible to get a writable copy when one is needed.

Right now IdMapIndex keeps ids_ as an owned std::vector<uint64_t>, and from_parts checks for duplicate ids while filling positions_, a hash IdMap. That is per-process work on every open. The core SkerryIndex still holds its norms as a RawVector and cannot report is_mapped(), so it needs a mapped form too, alongside the id layer, before a fully mapped open works. I'll add a mapped constructor. It takes the core, ids as a StoredArray, and a precomputed lookup of 2 * n values holding (id, position) pairs sorted by id. position_of and contains then binary search that table instead of probing positions_. A damaged file must never produce a wrong answer, so a hit counts only if the stored position is in range and ids[position] equals the id; otherwise the id is "not stored". This check is cheap, and it avoids checking the whole table for order and uniqueness at open time, which would undo the point of mapping. The constructor still rejects size mismatches: ids must match core.len(), and lookup must have an even length equal to twice the id count.

The ids() accessor now returns a StoredArray, so callers of it probably need a look. add_with_ids, remove and remove_many throw ArgumentError(kMappedReadOnly) when the index is mapped. owned_copy goes through from_parts so the hash map gets rebuilt. Tests, including the load fuzzer, should pin down that every id resolves either to its own position or to nothing, and that changes are refused.